The abort-while-writing test in the LaTeX proof tests builds its inconsistent merged-class fixture inline, about twenty lines of setup. Other tests need the same broken state. It should be reusable from the test fixture so the scenario is defined in one place and stays consistent across tests.

Right now AbortWhileWritingClosesTheFile sets up its own scenario. It builds a line ABE, an old class holding CD and FG, and a live merged class holding ABE and the old FG line. It then records reasons via clear_merge_db, new_co(149, old) and new_co(148, abe), and sets a 149 conclusion on A, B, F, G. The recorded merge claims ABE replaced a line of a class that shares no two points with it, so save_proof_tex has to abort. I want other tests, probably in other proof-output suites, to reuse this state without copying it. So I am moving it into a static helper on the fixture, next to set_conclusion, with a comment saying what is inconsistent and what the goal is.

A static member is enough here because it only touches globals like g_pn_list and g_merge_db and calls fixture helpers that are already static. The existing test keeps its assertions: the throw of ProverAbort and g_outfile being null afterwards. Only the setup moves. New tests using the helper should pin down that the abort happens and that nothing is left open.